Some moving heads drive pan and tilt with a 16-bit pair: a coarse channel plus a fine channel. Today "Get value" reads only the coarse pan and tilt channels, so a calibration point on such a device is stored at just 8-bit resolution and the fine positions are lost. When a device has fine channels configured, taking a value should also read and keep its fine values. The calibration boxes should still show the coarse numbers, but they should offer the full 16-bit positions as a hover hint. A fine value must never be paired with a coarse value it was not read with.

At the moment CmdGet_Click takes the device's PanChannel and then its TiltChannel through ReadInto, stores both in the rig and paints the active box with the two coarse numbers. RefreshCalibrationBoxes repaints every calibrated box from the stored pan and tilt values. CmdClear_Click resets the points to Uncalibrated. Nothing knows that an axis can have a second byte, so a device with 16-bit pan and tilt loses its fine position on every take.

The device record gets a PanFineChannel and a TiltFineChannel, where 0 means the axis has none. The rig gets matching per-point fine slots. In the header I add Wide16, which combines coarse × 256 + fine in 64 bits, and HasFineChannels, which is true when either axis has a fine channel. In CmdGet_Click the coarse reads keep their pan-then-tilt order, and the fine reads come after them, each only when its channel is nonzero. That way a device without fine channels reads exactly what it reads today. I also considered showing the 16-bit numbers in the box text itself. I decided against it: the coarse values are what the boxes have always shown, so they stay there, and the 16-bit pair goes into a tool tip. PaintBox takes an extra toolTip argument, and a small FineToolTip helper builds "16 bit: pan, tilt". It returns an empty string when the device has no fine channels or the point is invalid. An axis with no fine channel counts its fine byte as 0, so its 16-bit value is just the coarse value × 256.

The tricky part is staleness. If an earlier take left fine bytes on a point and a new take re-reads the coarse value, keeping the old fine byte would pair it with the wrong coarse value. So each fine slot is zeroed right after its coarse value is read successfully, and it is only filled again by its own read. If a fine read fails, the function returns as the coarse reads already do. The coarse values stay stored, the failed axis keeps fine 0, and the box is not repainted. A later take or refresh repaints it. When a coarse read fails first, nothing for that axis changes.

The tool tip has to survive everywhere the box is repainted. TxtCalibr_Click re-marks the clicked box with its current text, so it must also pass the box's current tool tip, or marking would wipe the hint. ResetControls must clear the tool tips along with colours and text. Uncalibrated boxes get an empty tip, which I expect to come from a default on the new parameter. CmdClear_Click also zeroes both fine slots, in line with the store's clear-all. I still need to check that the box control offers SetToolTip and ToolTip, and that saving and loading the settings file carry the new channels and fine values.

A negative fine channel is nonzero, so it counts as present and gets read. That matches how the save path treats it. Wide16 working in 64 bits keeps even odd loaded values exact.

Tests should cover the exact read order in four cases: no fine channels, both, pan only and tilt only. They should check the stored fine values, including dropping 99s left on the point by an earlier take, and the unchanged coarse box text. They should check the tool tip text, such as "16 bit: 33480, 10247", and that it persists after the device is picked again. An uncalibrated box should have an empty tip. A failed pan-fine read should leave both fine slots at 0. A failed tilt-fine read should keep the pan fine value and leave tilt fine at 0, with the box untouched in both cases.